The GUI tests build a MainForm without saying where its program folder is. As a result, favourites, skins and config.ini probably get read from or written to a shared, real location. Each test fixture should run against its own throwaway folder. That keeps runs isolated, repeatable and free of side effects on the developer's setup.

Today PickCommandTest fills in MainForm::Services with dialogs, quitOnClose, trayIcon and intervals, but it leaves programFolder at its default. The comment I'm adding notes that MainForm keeps favourites, skins and config.ini under that folder. So whatever the default resolves to, the tests are probably touching real files. State could then leak from one run into the next, or between test classes. The same pattern shows up in the TabSet, PickEngine, BrowserEngine and DownloadEngine tests, so each of them needs the same fix.

I'll give each test class a QTemporaryDir member and pass its path as services.programFolder. The alternative is to stub out the file access, but the Services struct already has this injection point, so using it is the simpler choice. Because the directory is a member, it outlives each window rebuild within a class and gets removed when the object is destroyed. A useful check is that no files appear outside the temporary folder. I should also see whether QTemporaryDir::isValid() needs asserting.